Volume meshing with method=hex still stops partway: it joins the surface into quads and meshes the boundary, then ends with "Volume meshing stage markDirectiveEdges is not built in this version" and an internal error. Hex meshing should run its conversion to the end like the other methods. The console test that uses this hex run as its example of a refused request then has to refuse something else, and still check the same lines typed, from a command file and in the log.

At present the console test MeshingRefusalsAreShownTypedAndFromAFile feeds "meshing_file ... method=hex skip_nodes=1". It expects the markDirectiveEdges ALERT, "[: Volume meshing failed" and "command execution failed: internal error". Once the hex conversion stages are hooked into fc_mesh3::volumeStages, that command probably no longer fails, so the test loses its refused request. The other tests that relied on the unbuilt stage, the hex row in FailuresOfBothCallers and StagesStillToComeEndTheRunWithTheirName, go as well. The failing-stage path (1010 / 1221 with "[: Volume meshing failed") gets covered instead by a MeshingTest case whose defineVolumeTripoles hook returns nullptr.

This test runs against the real library, so I cannot swap in a failing hook. I need a refusal the real build still gives. The clearest is an unsupported node placement: method=tet_orto h=0.5 nodes_placement=tet_adaptive. MeshingTest already pins its ALERT, "Nodes placement "tet_adaptive" is not supported; use "hex_adaptive" (the default) or "cartesian".". That refusal is an argument error, so the trailing line becomes "incorrect command arguments", and no "Volume meshing failed" line comes with it. The comment above the test changes from "a method this version does not build" to "a node placement this version does not offer". The subdivision half stays as it is. The test still has to pin the exact volume lines, the same whether the command is typed or run from a file, and the same in the log.